The TCP client can only make plain connections. Callers such as the HTTP client and the news reader cannot reach servers that speak TLS from the first byte, so "https" feeds and NNTPS servers fail. The client needs a way to ask for a verified TLS connection, with optional extra trusted CAs.

Today Connect makes a plain TIOHandlerSocket only when no I/O layer is set, and throws EAlreadyConnected if the one present is open. Nothing lets the caller ask for TLS. So the HTTP client rejects every "https" URL, and the news dialog has no way to request NNTPS. I want to give TTCPClient a UseTLS switch and a CAFile path. Connect would then make a TIOHandlerTLS instead of a plain socket handler, and the TLS layer verifies the certificate against Host. I would rather not have every caller build and adopt its own handler.

The tricky case is reuse. A client that connected plainly and then switches UseTLS still holds its old owned handler. So Connect has to replace an owned handler of the wrong kind, but only when it is not in the middle of connecting. A handler the program set itself is never replaced. The EAlreadyConnected check has to come first, before any handler is swapped. CAFile should be copied onto an owned TLS handler on every connect. The header comment needs ETLSError and ESocksError added to the list of propagated exceptions. Tests should pin down three things: a plain-then-TLS reconnect swaps the handler, a program-set handler survives, and connecting while open still throws.